Record lists ordered by a text column sort in plain byte order, so accented names such as "Écluse" land after every unaccented one instead of in French alphabetical order. Lists should sort text columns in French order. Code that walks a record scope row by row with a database cursor should see exactly the same rows in the same order as the list.

Today `RecordStore::listSql` appends "ORDER BY <column>, rowid" whenever the name is a column of the table, and "ORDER BY rowid" otherwise. A text column then sorts by raw comparison, which puts accented initials out of French order. There is also no way to hand the same scope, parameters and order to a `db::Cursor`, so a caller that walks rows one by one could drift from what the list shows. I'll keep the list of text columns in the store, read once in the constructor through the collation helper. A private `orderTerm` will validate the name against `columns_` and ask `db::orderTerm` for a French-collated term when the column is text. Both `listSql` and a new `cursorQuery` will use it, so the two paths can't disagree.

An unknown or hostile name such as "x; --" must still fall back to table order in both paths. The test should walk the cursor and compare it against `list()` for no order, `lib_par` and that bogus name. It should also check that "Deux, Écluse, Un" puts "02" first.